Replacing a database whose file has its owner-write bit off (for example, restoring from a backup) currently goes ahead, overwriting content that was deliberately marked read-only. A read-only database should never be replaced. The attempt should fail with a permission-denied error whose description says the file is read-only, and the file must be left byte-for-byte intact. This matters because users mark files read-only specifically to protect them.

Right now the DatabaseReplacement constructor refuses only a path that is a folder and a file it cannot lock exclusively. Anything else proceeds to ReplaceWith, which copies the source content over the target, so the write bit is never consulted. I'll check it in the constructor, after the folder check and before taking the exclusive lock, using fso().IsReadOnly. That is the same test Connection now makes when it opens a file read-only, so root sees the same answer as everyone else. Going by the file's permissions alone would let root write anyway. I guard the check with QFileInfo::exists so a missing database still follows its existing path. The raise uses err::PermissionDenied, not DbFail, with the default description followed by the file name and " is read-only". The header comment needs to document this.

The test makes a filled target and a filled source, marks the target read-only, and reads its bytes first. It then expects a BasicError with number PermissionDenied and a description ending in " is read-only". Finally it asserts the target's bytes did not change.